When a font's sprite is scaled down (for example to half size), only the line box sets its letters the way the font measures them. The text box, the label and the wide label still space letters by the glyphs' unscaled widths, and narrow-string measurement ignores the scale. The result is text that runs wider than the font reports, so captions in the editor spill past their buttons and panel strip. Every widget that draws a line of text with a scaled font should be as wide as the font says that text is. A read-back test should hold all of them to this.

The current read-back test scales the white font's sprite node to 0.5. It draws one QC_GUI_LINEBOX holding "abab" at (500, 400) and checks that the white run's width is within 3 pixels of fGetLineWidth(L"abab"). That is the only widget it covers. The text box and the two label kinds go through their own drawing paths. Two of them take narrow strings, and the narrow measurement (fGetLineWidthA) probably still steps by raw glyph widths rather than following the sprite scale the way the wide one does. The font tests are being updated so that narrow widths truncate each scaled step and skip unknown glyphs just as the wide ones do. The widgets then need to advance their pen by the same scaled amounts. Otherwise the letters spread apart, and editor captions set in a scaled shared font overrun their buttons.

I could write three more near-copies of the existing test, but one test that walks every text widget states the rule once and makes it hard to forget a widget later. I'll give each widget a factory lambda returning QC_GUI_OBJECT*: line box, text box, label and wide label, all set to "abab". The lambdas differ in constructor order, string type and whether the text goes in through the constructor or fSetText, and only the line box hides a caret. The text box takes id, font, then background sprite, and the plain label takes a narrow string. I'll hold them as name/std::function pairs, which needs <functional> and <utility>.

Inside the loop I'll clear the container before each widget, so the previous one's white pixels don't widen the measured box. Then I place the widget at the same spot, draw one frame and compare against the wide measurement. The name is streamed into the failure message, so a failure points at a specific widget. The line box no longer asserts on fSetText. A fatal assertion inside a factory would be awkward, and a failed set would show up as a width mismatch anyway. The expectations are non-fatal, so the font's scale still gets reset to 1.0 at the end even when one widget fails. That matters because the font is shared with other tests.

The test should pin down that each widget's drawn run matches the font's own line width within 3 pixels at half scale. The comparison value stays the wide measurement for all four widgets, so narrow and wide paths are held to one standard.